The service's command line is thin today. It only picks up "--platform=NAME", and nothing answers --help or --version. The service should accept --help and --version, taking an exit status of 0 after printing to standard output. It should also accept "--platform NAME" as two arguments. Bad command lines should fail with a clear one-line error and status 2, so users and scripts get predictable behaviour.

At present, startServicePlatform returns an int: 0 when the service may run, otherwise the exit status after one line on standard error. It handles only "--platform=NAME", falls back to $ZUNARO_PLATFORM and then to embedded, and gives 2 for an unknown platform or a desktop without a session bus, and 1 when another service already runs. That int cannot describe "stop now, successfully" after --help or --version, because 0 already means "keep running". So I am changing the signature to return a bool, true when the service may run, with the exit status written through an out-parameter. That lets 0 be a real exit status. The function will also parse the full command line: --help, --version, "--platform NAME" and "--platform=NAME". Anything malformed, such as --platform with no value or an unknown option, exits with 2.

Tools used choosePlatform to get the choice without the claim. I am dropping it and exposing unknownPlatformError, so tools can do their own parsing and still print the same "unknown platform ..." wording. Callers of both functions need updating, probably the service's main and any tools. Tests should pin down each exit status: help and version give false with 0, a missing value or unknown platform gives 2, both --platform forms are accepted, and the environment variable still acts as the fallback.